The test suites each carry their own copy of a small helper that writes out a binary greymap (PGM) picture file by hand. The CLI tests and the picture-conversion tests have identical copies. Keep one shared version so the tests cannot drift apart and new tests can reuse it.

In this CLI test file there is a free function `Pgm(width, height, levels)` that builds a "P5" header with the size and a maximum level of 255, then appends the raw levels. The picture-conversion tests define the same function word for word. Two copies of a file-format writer tend to diverge quietly, and any new test that needs a greymap would add a third. So I am moving it into a shared test support header, `support/Pgm.h`. I am not keeping a local wrapper. The conversion tests pull it in with `using test::Pgm;`, which places it in a `test` namespace.

This file drops its copy and includes the header. The calls that remain further down still need a look, to be sure they resolve to the shared `Pgm` without qualification, whether through the enclosing namespace or a using-declaration. The bytes produced must stay exactly the same. Existing tests that feed these files to the converter or the CLI should keep passing unchanged, and that is the check here.